When the save folder is missing and cannot be created, a failed write of the settings file or a save slot reports the write's own error, such as "no such file". It should report why the folder could not be made. This matters because the message is the player's only clue for fixing the problem.

Today app_write_system_file builds the path with app_build_save_path, calls plat_write_file_atomic, and on failure hands the write's errno to app_say_save_file_unwritten. app_write_save_slot repeats the same sequence. app_build_save_path calls plat_make_directory when the folder is missing and ignores the result, so a folder blocked by permissions shows up only as the later write failing to find it. The real cause is lost. I plan to make plat_make_directory report its errno, treating EEXIST as 0, and thread that out of app_build_save_path through an optional out-parameter. The value that chooses the cause words then prefers the folder error over the write error.

Threading folder_error through each caller would mean duplicating the build, write and report sequence in two places. So I am folding it into one app_write_save_file that returns a bool. That replaces app_say_save_file_unwritten. This file's caller shrinks to a call to it and maps true to 0. The plat_write_block overrides still win over either errno. A test should pin a read-only parent folder, where the printed cause must be the mkdir failure and not "no such file".